The data check splits scripts into records and keys with its own string parsing, and that parsing does not match how the game reads them. A script the checker accepts can still be read differently by the game, or the reverse. The check should see records and their keys exactly as the game's reader does.

Right now the checker's records() slurps the whole file. It finds each "[" and "]" pair, tokenises the name, then takes getline pieces and cuts each at the first colon anywhere on the line. The game instead works through a LectorScript with BuscaRegistro and LeeNombreRegistroSi, then reads particular keys with lee_clave. The two can disagree on stray text, on lengths, and on a colon that is not in the first word. The reader has no call that walks every key of a record without knowing the key names, so I add LeeLineaClave. It skips blanks and stops at EOF or "[". It reads the first word up to a colon or white space, and a line whose first word has no colon is skipped to its newline. The value is read with fscanf and a width built from size. Any tail that does not fit is consumed so the next line starts clean, and clave is truncated to size_clave. Then records() opens the member with FOpen and loops over BuscaRegistro.

A few cases need a test. A key with a space before its colon is skipped. An empty value takes the first word of the following line as the word, and the call still returns true. An overlong key or value is truncated, where LeeClavePalabra would fail. A "[" straight after a value is read into the word and does not end the record. The header comment goes next to the other reader declarations.